Nothing outside the document controller can tell when a page's converted text file has been written, when a page has been saved, reopened from its RBF file or is being closed. There is also no way to keep a copy of the RBF file before a save overwrites it, or to step in before a conversion starts, for example to offer recovered work instead. A backup and recovery feature needs all of these. If keeping the copy fails, the save should still go ahead, and the status bar should report the problem next to the usual "saved" message.

Today savePage writes the editor text to textPath, runs the converter to rewrite the RBF file, optionally verifies the result, sets the status to "%1 saved", clears the modified mark if no edits arrived during the run, and deletes the converted text. TBReOpenClick runs the converter the other way and reloads the editor. ClosePage deletes the converted text during close. None of these steps are reported outward. Nothing can act before the RBF file is replaced, and nothing can stop a conversion.

I need two kinds of hooks. Pure notifications fit as Qt signals: textFileWritten(textPath), emitted once the text file exists, in save, reopen and open; pageSaved, emitted only at the final successful return of savePage, so a failed converter run or a failed verifySaved never reports a save; pageReloaded, emitted inside the successful reload branch once the page is marked unmodified; and pageClosing, emitted right after DeleteConvertedText in ClosePage. The other two hooks need an answer back, so I'll make them optional callables. BeforeRbfRewrite runs after the text file is written and before the converter touches the RBF file. It returns a problem description, and an empty string means all went well. BeforeTextConversion returns false to cancel. In openFile no page exists yet, so it receives nullptr there.

A failed backup must not block saving, because that would leave the user unable to save at all. I keep the problem string and append it to the "%1 saved" status with "; " only when the save actually succeeds. Both callables may be unset, so every call checks for them first. In TBReOpenClick the veto sits after the refusal check and before any status or fingerprint work, so a cancel leaves no trace. openFile also needs to open a page from given bytes marked as modified, which is why I'm pulling page construction out into makePage.

Tests should check several things. A veto from BeforeTextConversion prevents the converter run. A backup problem shows up in the status text while the page still becomes unmodified. pageSaved does not fire when verification fails. textFileWritten carries the right textPath on open, reopen and save.